Two benchmark programs, the startup one and the logout one, each carry their own nearly identical routine to build a throwaway SQLite database. It holds a set of stations and two years of tickets and account movements. The only real difference is that the logout benchmark puts settled history in front of the pending rows. The copies already diverge in small ways: the build message, how the day offset is computed, and how the data module is closed. I want one shared way to build these fixtures so both benchmarks produce consistent databases and a fix lands in one place.

Today each benchmark defines its own `build(path, stations, pending)`. Both return early if the file exists. Otherwise they create the database at a `.new` path, open it through `TDataModule1`, and inside one `store::Transaction` replace `puestos` with `stations` rows. They then insert a ticket and a `movcuentas` row per index with dates spread over two years, set `opciones.NUM_TICK`, commit, and rename the file into place. The startup copy writes only pending rows with `CONTA` 0. The logout copy writes `pending * 4` settled rows with `CONTA` 1 first, then the pending ones, and sets `NUM_TICK` to the total.

Startup is exactly the logout case with zero settled rows, so I'll pull out one `buildPendingDatabase(path, stations, settled, pending)` into a shared `pendingdb.h`. The logout caller passes `pending * 4`, with the "two years of history" comment moved to that call site. The startup caller passes 0. A parameter is better than keeping two functions or a boolean, because the settled count is the only thing that varies. The cached-file names already differ per benchmark, so sharing the builder doesn't make them collide.

There are differences to resolve rather than copy. The startup version computes the day as `qint64(i) * 730 / pending`. The logout version uses plain `int` arithmetic over `settled + pending`. That product can overflow for a large enough `BENCH_PENDING`, so the shared code should keep the 64-bit form. The data module has to be closed, or go out of scope, before the rename; the startup version calls `close()` and the logout version relies on scope, and either works as long as it happens before the rename. The build message differs too, so I'll settle on one. A total of zero rows would not divide by zero, because the loop would not run. The logout `envInt` rejects values that aren't positive, but the startup `pending` source probably needs a look too.

Both files need the new include. The helper's source probably has to be added to both benchmark targets in the build files. A check should pin down several things. With `settled` 0, every row has `CONTA` 0. In general, exactly `settled` rows have `CONTA` 1 and come first by `NUM_TICKET`. `NUM_TICK` equals `settled + pending`, the station count matches, and the dates span roughly two years up to today.